Switching between the program's two windows should only reset things when one window takes over from the other. Today the rankings window probably jumps back to page one on any activation, including closing a message box over it or returning from another program. It should keep its page then.

Right now TForm1 tracks which window was last active by itself. It keeps a private ActiveForm enum and a lastActive_ member, and setRankingsWindow installs an event filter on the rankings window so it can note Form2's WindowActivate. windowActivated then runs ComboBox1Change whenever lastActive_ is not Form1. That bookkeeping lives only in Form1, so Form2 has nothing to ask when it needs to tell "coming from the main window" apart from "coming from a message box or another program". I would rather not copy the enum into Form2 or make the two windows filter each other's events. Instead I'll move the state into a shared helper in program_windows.h. Both windows call TakeOverActivation, which reports whether the window is taking over from the other tracked window. Message boxes and foreign windows are not tracked, so they do not count.

With that in place, the enum, the member, the filter install and removal in setRankingsWindow, and the WindowActivate branch in eventFilter can all go. eventFilter keeps only the mouse-release handling. The helper must record the new owner before the handler runs, so an error box shown by ComboBox1Change does not re-trigger it when it closes. I still need to check how the very first activation should behave, since the old None state made the handler run. The test should run three cases: activating from Form1 returns to page one, while activating from a message box over Form2 or from an untracked widget keeps the page at 20 and leaves Button3 enabled.